Every feature that touches ZIP archives (restoring from a backup archive, writing a .docx package, reading an .xlsx workbook) relies on libzip being present and usable. When it is missing, or the file found is not really libzip, the user gets nothing they can act on. Instead, a missing or unusable libzip should show up only when a ZIP feature is used, as an ordinary error. The message should say the ZIP library could not be loaded and why. Once libzip is available again, everything should work again.

Today the extraction code and the workbook reader include zip.h and call zip_open, zip_fread, zip_discard and the rest directly. That ties the whole program to libzip at link time, and probably the .docx package builder too. Nothing in those paths can report "libzip is not there" as an error, because that case never reaches them. I want libzip resolved at first use, through a table of function pointers behind a `zipLibrary(QString* why)` call. It returns null plus a reason when loading fails. Each user then gets the table once and calls through it.

I could wrap each libzip call in its own lookup, but that spreads failure handling across dozens of call sites. Loading once and checking once at each entry point is far less code. Extraction::open and XlsxWorkbook::load are those entry points. Any later call is guaranteed a complete table. Small helpers like zipError and isSymbolicLink take the table as a parameter. The ZipFileCloser deleter carries a pointer to it, since a stateless deleter can no longer name zip_fclose. For the restore, a missing library counts as UnzipCannotOpen. A caller already treats that as "this archive cannot be opened, nothing written", so the comment on that enum value needs to say it now covers this case too. The workbook and package paths return the reason itself as their error.

The reason has to be specific. One case is a file that cannot be loaded at all, where the loader's message names the file. The other is a real shared object that loads but lacks the entry points. There I list the missing symbols, in a form like "lacks zip_close, …", so someone can see it is the wrong library rather than a broken archive. Both start with the same Persian lead that says the ZIP library was not loaded, so callers and tests can recognise it.

The reader process needs care. It seals itself in and can afterwards read files only in the system folders. A libzip found elsewhere could then not be loaded on first use. So for a workbook job I load it before the seal, keep any failure, and report it when the workbook is actually read. Also, the result should not be cached for good. A test, or a setting, must be able to point at another file name and then go back to the default, libzip.so.4. That calls for a setter that resets the cached state.

For tests, I first check that the default load succeeds, and that its zip_open and zip_strerror are the very functions the test binary links. That shows it found the real library and not some look-alike. Then, data-driven over two rows, I set the file name to a nonexistent library and then to libz.so.1, which is real but has no libzip symbols. In each row I check the following:
- the reason starts with the lead and contains the expected part;
- Unzip returns UnzipCannotOpen, its last message contains the reason, and the output folder is never created;
- the package builder and Workbook::open both fail with exactly that reason.

A scope guard restores the default name even if a check fails. After restoring, I check that extraction and package building work again, so the failure state does not stick.